The C++ sources do not follow one layout. Functions and member functions put the opening brace on its own line. Closing namespace comments have one space before the `//` rather than two. This file, the other kernel headers and the tests should all use one consistent style, so that a formatter run leaves them unchanged and future reviews show only real edits.

In this file the brace of every function and member function sits on its own line. That covers `onlyInI`, `onlyInJ` and `inBoth` in `DifferenceVectorAction`, and also `mahdist`. The closing `} // namespace rowmetric` has a single space before the comment. Other headers in the project follow the same pattern, and so does the test data tables' alignment. I am changing layout only: braces attach to the signature, and namespace-closing comments get two spaces. No tokens change, so `mahdist`'s merge walk, the empty-difference early return and the final `std::sqrt` behave exactly as before. Editing this file by hand alone would leave the project mixed. The goal is a state the formatter agrees with everywhere, which is why the sibling kernel files and tests are reformatted in step.

The risk is low, but I still want to confirm the formatter configuration produces exactly this output, so a later run causes no churn. No new test is needed. The existing distance tests should still pass with bitwise-identical results, which confirms nothing semantic moved.